The print engine reaches the printer through a process-wide global: a platform pointer plus a "current printer" that any code can set or read. Tests therefore have to install and tear down that global state around each fixture, and two windows or two test cases cannot each hold their own printer choice. I want the engine, the printer window and the main window to be given the printer selection and runtime they use, so each owner keeps its own. Behaviour as the user sees it, including which printer is current and the error texts, should stay the same.

Today every printing routine in this file calls the free function CurrentPrinter(). It returns the printer last set globally, otherwise the platform's default, and raises kErrNoPrinter if there is none. FitToWidth, PlaceHorizontally, PrintOneLine, PrintLines, TextWidth and TextHeight all go through it. Elsewhere the constructor, the font accessors, DrawShape, EndDoc and the other document calls do the same, ShowPrintError goes through Runtime(), and PrintFailureMessage looks up CurrentPrinter() itself. The real problem is this hidden shared state. The test fixture has to call SetPrinterPlatform and then SetCurrentPrinter(nullptr) in a destructor, and anything that forgets that cleanup leaks its selection into the next test.

My plan is to give EasyPrint references to a PrinterSelection and a FormRuntime in its constructor and store them as printers_ and runtime_. Each call site in this file then becomes printers_.Current(), which keeps the same "chosen, else default, else error" meaning. I could have kept the free function and added a way to override it, but that would leave the global in place. Passing the selection in makes ownership visible. frmTarvel owns printers_ and runtime_ and passes them to EasyPrint in Engine() and to frmPrinter::Load.

Two edge cases. The lambda in ReadPhysicalOffsets now needs to capture this. FitToWidth and TextWidth are const, so Current() must be callable through a const reference, or printers_ has to be a reference member, whose constness does not pass to the object it refers to. PrintFailureMessage can no longer find the printer on its own, so it will take a Printer pointer, where null means there is no printer. Its callers probably need a look so they pass the selection's printer or null. The free functions get deleted from the header, which makes any remaining caller fail to compile. That is how I will find them.

The tests should check that the selection owned by the fixture reflects what the printer window picks: P1 at first, P2 after choosing from the combo, and P1 again when the window is reopened. With no global teardown left, each fixture has to start clean on its own.